Once a preview has run, the previewed-airports list stays on screen for good. It cannot be closed. It keeps showing results even after a pass, a restore, a new pick or another folder has made them stale. When the Preview button is greyed out, nothing says why. The button and list sizes do not follow the UI scale. Airport names and file names in non-Latin scripts can show as missing glyphs. I want the list to be closable by a button and by Escape (after any open airport picture), to go away when its contents go stale, and to come back on the next preview. The disabled button should explain itself on hover.

Today `drawPreviewList(bool busy)` fetches `previewedAirports()` and draws it whenever that is non-empty. It sizes its own child window as `min(4.5, count) * rowH + 8`. So the list is tied to whatever the last preview left behind, and the user has no way to dismiss it. The caller also cannot know its height before it is drawn. That makes it hard to reserve space for it, or to squeeze it to a single row when the window is short. `drawPreviewButton` takes only `enabled`, uses raw 110×40 pixels, and gives no hint when disabled. The airport panel closes on `g_escapeSeen` and also on its own `ImGui::IsKeyPressed(Escape)`. That means two places react to the same key, and nothing can decide what Escape should close in order.

I will keep a file-local hidden flag and a per-frame copy of the list. `previewListHeight(oneRow)` reads `previewedAirports()` once, or an empty list when hidden, and returns the height. `drawPreviewList(busy, height)` then draws from that same copy, so layout and drawing cannot disagree within a frame. The height now has to include a header row: a "Previewed airports: N" label plus a right-aligned Close button. I will compute it from the style's item spacing and window padding rather than a magic +8, so it stays right as the UI scales. The button size goes through `px()` for the same reason. I will also call `wantGlyphs` on the map label and the picture's file name so the font loader picks up whatever scripts appear there.

Deciding when the list goes stale is the subtle part. I could clear the stored preview results themselves, but that belongs to the app state and might be read elsewhere. Hiding only the view is less invasive. `previewFollows(busy, jobName)` watches job transitions through a static last-seen name. It acts once when a job starts, not every frame while it runs. A "previewing" job unhides the list. Any other job hides it, except "drawing", "installing the plugin" and "updating the plugin", which do not change what a preview showed. Picks and folder changes are not jobs, so I will expose `hidePreviewList()` for the caller to use there. Hiding also resets `g_panel`, since an open picture for a stale airport makes no sense.

For Escape, the panel will rely only on the noted escape, and `takeEscape()` lets other code consume it. When the panel is closed, an Escape hides the list instead, so one press closes the picture and the next closes the list. I must skip that when any popup is open; otherwise dismissing a modal with Escape would also wipe the list behind it. Whoever calls `notePanelEscape` needs a look to be sure it still fires for plain Escape presses, now that the panel no longer polls the key itself.

The caller needs updating in several ways. It must pass a reason string to `drawPreviewButton` and compute the height before drawing. It must call `previewFollows` every frame with the current job name, and call `hidePreviewList` on pick and folder changes. The CLI's new `--without-plugin` consent rule hints that the reasons a suppress or launch is unavailable are growing, which is one more reason to surface them in a tooltip.

Tests should go through the probe items. With a reason, hovering the disabled button should report "tooltip:" plus that reason. "previewed:close" should hide the list until the next preview. A pass or restore should hide it, but a drawing or plugin job should not. A first Escape should close an open picture and leave "previewed" in place, and a second should remove it. Escape with a popup open should leave the list alone.